Right now, starting Tallowmark does nothing useful. It prints that the conversation window is not built yet and exits with an error. The program should actually open the conversation window.

Only one copy should run per user. Starting it a second time, whether from the launcher or from a quick action of the desktop entry, should hand the request to the copy that is already running and bring its window forward. It should not open a second window.

Users also need a way to install the desktop entry, with its icon and quick actions, from the command line, so the app appears in their launcher.

Today the entry point takes no arguments, prints a message to stderr saying the conversation window isn't built yet, and returns 1. The rest of the app is now in place: the window group, the main conversation screen and the composer. The platform layer also offers Application, SingleInstance, DesktopEntry and ui::Window. So main has to become the real launcher that ties these together.

I'll build a QApplication and set the application name and desktop file name to "tallowmark". The window icon comes from the bundled resource ":/app/tallowmark.svg". A QCommandLineParser handles two options: --action with a type value, and --install-desktop-entry, plus help. When the install flag is set, I install and exit with 0 on success and 1 on failure, without ever reaching the single-instance logic.

Installing needs an icon on disk, because the desktop entry points at a file path. I'll derive the icons folder from the parent of the parent of desktopEntryPath(), down into icons/hicolor/scalable/apps. I create that folder and remove any old svg before copying from resources, because QFile::copy won't overwrite. Files copied out of Qt resources come out read-only, which would break the next reinstall. So after copying I set owner read/write and read for group and others. If the copy fails I only log it and still write the entry, because a missing icon shouldn't block the launcher entry. The entry itself uses the running executable's path and TallowmarkApp::shortcutItems() for the actions, so the quick actions stay in one place. A write failure goes to stderr with the path and the error text; success prints the installed path to stdout.

Before the single-instance step, an unknown --action type is checked with app::isValidShortcutType. Rather than refusing to start, I log it and clear it, so the user still gets the conversation.

Next comes single-instance. If becomePrimary fails, I send "open" or "action <type>" to the running copy and exit 0. If that copy doesn't answer, I log it and exit 1. I considered letting the second process just open its own window, but two writers on the same stored memos would race, so handing off is the right call. The primary process then does the following, in order:

- It creates TallowmarkApp and sets its delegate on the shared Application.
- It calls willFinishLaunching.
- It connects the scene, passing the launch shortcut item when an action was given, so a cold start by quick action behaves like the iOS-style launch.
- It starts watching activation.

Then I create the ui::Window around a WindowGroup titled "Tallowmark". Its activate callback does showNormal, raise and activateWindow, so a minimized window comes back. Requests arriving over the instance channel go to shared.handleRequest. The window takes strong focus and focuses itself, so no field starts editing just because it comes first in order; the user picks where to type.

For tests, the screen behaviour is pinned by the Main tests: the sent memo sits under its day header, and it persists across a restart. Those run through a TestHost rather than this entry point. Worth checking by hand:

- A second launch with --action only forwards and exits 0.
- A bogus action type falls back to a plain open.
- Installing twice succeeds now that the permissions are fixed.